There is no clean way to time the GUI's start-up from outside. A benchmark script needs the application, when asked through an environment variable, to exit on its own as soon as the main window has first appeared on screen. That lets it measure launch-to-first-frame wall time repeatedly, without a human closing the window and without shutdown cost skewing the numbers.

Right now main builds the QApplication, clears the upper vector state, and goes on into the normal start-up. Nothing marks the moment the main window first becomes visible, so an external timer can only measure until the process ends, which requires manual closing. I'll put an event filter on the whole application and install it only when VELLZIP_EXIT_AFTER_FIRST_PAINT is set. That way the normal path pays nothing beyond constructing a small object. The filter watches for QEvent::Paint on any widget whose top-level window has objectName "frmMain". I match by name rather than keeping a pointer because the main window is probably created later, inside the start-up code.

Exiting from inside the paint handler would cut the frame off before it reaches the screen. So I queue a lambda with Qt::QueuedConnection, which runs after the current paint returns. The lambda flushes stdout and calls _exit(0) to skip destructors and teardown, so shutdown cost stays out of the measurement. Several paints may queue several exits, but the first one ends the process, so that is harmless. Paints of other windows, such as dialogs, do not trigger it. To test, set the variable, launch, and check that the process exits with 0 shortly after the window shows. Without the variable, the window must stay open.